The editing commands can ask about fonts, colours, paragraphs, find, tables, symbols, picture sizes and files, but the studio has no way to ask a user for a link's text and target. Inserting or editing a hyperlink in a document should bring up a proper dialog.

Right now WidgetEditingDialogs implements the EditingDialogs questions with Qt's dialogs, our own dialogs and message boxes. Each of our own dialogs goes through the shared ask helper, using a dialog class's static choice function with the current value and m_parent. The interface is gaining editHyperlink, which takes a HyperlinkChoice holding text, target and textEditable. Its default implementation returns nullopt, so in a test that gives no answer the question counts as cancelled. The studio needs a real implementation. I'll override it in the same way as the others: ask with editing::HyperlinkDialog::choice. I won't build the dialog inline with QInputDialog, which would take two prompts and could not honour textEditable.

The header needs the override declared and its summary comment updated to mention link dialogs. This file needs an include for hyperlinkdialog.h. I still have to check that HyperlinkDialog::choice has the signature ask expects. I also have to check that the dialog leaves the text field read-only when textEditable is false, for a picture or a selection whose text cannot be replaced. A test should cover three cases: cancelling gives nullopt, a non-editable text comes back unchanged, and an empty target means no link.